The test helper that waits for the asker to stop being busy spins the CPU instead of sleeping between events. That loads the machine and skews whatever the tests and benchmarks measure. The wait should sleep until something happens, yet still notice the end and still give up at its time limit.

The wait loop calls QCoreApplication::processEvents with WaitForMoreEvents plus a 20 ms maxtime. As I read Qt's documentation, the timed overload does not block when the queue is empty; it returns at once. So the loop polls IsBusy and the clock in a tight spin for the whole transfer. The download-timing helper in the benchmark has the same pattern with 50 ms.

I want the untimed overload, which really blocks in WaitForMoreEvents. Blocking alone is risky, though. If nothing gets posted, the loop might never wake up to see that IsBusy has gone false or that limitMs has passed. A local QTimer started at 20 ms fixes this: it wakes the loop regularly at about the same cadence as before, and it dies with the scope when the function returns. The benchmark helper gets the same treatment at 50 ms. Tests should check both outcomes: false once limitMs passes while the asker stays busy, and true promptly once it finishes.